The help pages tell users to choose commands as "Menu > Command", in bold text or in table cells. Nothing checks those names against the real menus. When a menu or command is renamed, moved or removed, the help keeps naming the old one, and the mistake is only found when a user looks for something that is not there. The help tests already catch drift in the toolbar buttons. I want the same guard for menu commands: the tests should fail whenever a page names a command that its menu does not have, spelled as the menus spell it.

The help-page tests today cover the toolbar buttons. CheckPage walks a window's QToolButtons and compares each button's hint and glyph with what the window's page says, so a changed button fails until the page follows. Menus get no such check. The pages name commands as "Menu > Command", either in a <b> element or in a <td> cell, and nothing compares those names with the QMenuBar of the main window or of the document windows inside it. That is the gap.

I start by collecting what the menus really contain. I take every QMenuBar under the main window with findChildren, so menu bars of document windows that sit inside it are probably found too. For each top-level action that has a menu, I record the menu's title and the text of each action that is not a separator. I keep this as a map from title to a set of command names. Two menus with the same title merge into one entry. That is fine here, because a page only says "File > …" and cannot tell which window's File menu it means.

The menu texts must match what a reader sees. Qt text carries an accelerator ampersand and, after a tab, the shortcut. I keep only the part before the tab and remove single ampersands, while turning "&&" back into a literal "&". The placeholder character keeps those doubled marks from being lost.

On the page side, I read the source through the existing ReadSource and collapse all whitespace to single spaces, so a name wrapped across lines still matches. I then pick out <b> or <td> elements whose content is "X &gt; Y" with no tags inside. The backreference makes sure the closing tag matches the opening one. Names wrapped in links or other markup will not be seen. I accept that rather than write a real HTML parser. Table cells sometimes add an explanation in brackets after the command, so a cell matches when it starts with the command followed by " (".

For the test, most menus only exist once the right windows are open. So I start the main window with a WAV file and a MIDI file, then open a spectrum window built with MakeGSData and a note-editor window built with MakeNoteEditorData, and pump events. Each named command gets a SCOPED_TRACE with its page, menu and command. An unknown menu is an ASSERT, since the command checks below it would be meaningless. A missing command is an EXPECT, so one run lists every stale name. If the pattern silently stopped matching, the test would pass without checking anything. To guard against that, I require that more than 20 commands were found in total.

The new code needs QMenu, QMenuBar and <set>. It also uses std::any_of, which comes from <algorithm>. That header may already arrive through another include, but it is worth checking. The pages themselves will probably need fixing wherever the test turns up a real mismatch.